Problems found while reading channel rows are written out as finished English sentences at the moment they are found. As a result, the German interface cannot show them in German, and problem lists cannot be grouped by the values that differ between rows. Each row problem should record what went wrong, in which column, and with which values: the cell as typed and what was written instead. The text should be produced only when it is shown, in the chosen language. The plain-text problem lines in English should read exactly as they do now.

Today `RowProblems` turns every finding into a string straight away. `Report` calls `Begin`, which writes the English column name from `kCsvHeaderNames`, then the cell quoted (skipped when it is empty), then a tail such as "is below 0 Hz; written as 0 Hz". `Say` does the same without a cell. `ReadText` builds its message piece by piece with "is longer than", "has characters a .g3m file cannot hold" and the quoted written text. A `MessageKind` is stored next to each string, but only as a label: the values sit inside English prose. `ProblemLine` later cuts the column name off the front of that prose to make "row 5, Frequency: ...". Nothing can be translated or grouped without parsing English back out.

The catalogue already pairs each kind with an English and a German template using `{1}`, `{2}` and `{c}` placeholders. So the fix is to store the kind plus an ordered list of values in the `Diagnostic` and drop the message string. `Report` shrinks to "one value, the cell quoted", and `Add` takes the kind and values. Every fixed word moves into the templates. That includes "0 Hz", the hot key and lockout explanations, and the unit in `ReadSignedWord`, which is only ever Hz or nothing. So `NotNumberOfUnit`, `TooLargeWithUnit` and `BandwidthBelowZero` need only the cell, while plain `NotNumber` carries `{cell, "0"}` because `LevelSquelch` reuses that kind with a different written value. `GroupsText` stops saying "group"/"groups"/"no group" and returns only the list. The catalogue has to choose the wording from the count, probably through a typed placeholder. I could keep the strings and add the values beside them, but that doubles the work on every row saved, and the two could drift apart.

Empty cells need care. `Begin` left the quote out when the cell was empty, and the empty kinds (`FrequencyEmpty`, `NumberEmpty`, `ModeEmpty`, `BandwidthEmpty`) have templates with no cell placeholder. Those therefore get no cell value at all. Only the non-empty branches pass the quoted cell. In `ReadText`, the unheld-only case carries cell and written text, and the cut cases add the width as a second value, so `TextTooLong` and `TextTooLongUnheld` share one shape. `ReportFraction` passes the shown number and the written text. Its comment's missing space before "is" gets fixed too.

`ProblemLine` now needs a language. I give it an overload that takes the `MessageTexts`, and keep the old signature delegating to the English catalogue. For the place, I fill the line/row/record template with the number. For a problem in a real column, I take the kind's sentence and remove its leading column name: either the `{c} ` placeholder or the literal name in that language from `ColumnNameIn`. Then I fill it with the args and join place, name and reason through the column template. A problem outside the imported columns uses the group-line template with an empty second value, followed by the full message text.

Other code moves with this. `Diagnostic` loses its message field and gains args, so every other place that builds one has to change, and `EmptyBandwidthProblem` becomes a bare kind. Problem grouping can now compare stored values per kind instead of counting with English words. The catalogue needs the group heading, member detail and grouping values for each kind. Any code that read `problem.message` still needs checking.

Tests should go through every kind and check that the English and German sentence, heading and detail use the same placeholders, and that the German has words of its own. Most important, for sample values, the English line from `ProblemLine` must equal the old hand-built text. That includes empty-cell kinds, the one/many group wording, and the cut-and-unheld text message.